The driver and server tests write every file and folder path with forward slashes, for example "/tmp/" or "/opt/korvex/SetupEditor.exe". That only matches what the code produces on platforms whose separator is "/". Where the native separator differs, the expected strings no longer match, and the suite fails for reasons that have nothing to do with behaviour. I want these tests to state their paths in the platform's own form, so the same suite passes on every platform we build for. Flags, URLs and text that the code passes through untouched should stay exactly as written.

Right now the start-program, syntax-check and editor-text tests hard-code POSIX paths in three places. They appear in the inputs, such as CompilerPath, SourceFile, the fake's folders and files, and tempFolder. They appear in the expected command lines, for example "\"/pb/pbcompiler\" /CHECK \"/src/my shop.pb\"". And they appear in the keys used to look up what the fake platform wrote, such as "/tmp/korvex_temp_1389523200.pb". FakePlatform's own defaults are also POSIX strings: programPath, currentFolder, tempFolder and appDataFolder. That works only where the code under test builds paths with "/". TempFolderGetsItsSeparator makes the problem concrete. The code appends a separator to "/var/tmp", so on a platform with another native separator the file lands under a different name than the test expects.

One option is to make the product always use forward slashes, but that would change real behaviour to suit the tests. Another is to keep two sets of expectations behind platform conditionals, which doubles every literal and drifts. Instead I want a small shared test helper that converts a POSIX-style literal into the native form, plus a user-defined literal so each path stays readable in place. The literal has to yield a std::string. Many expectations are built by concatenation like "\"" + path + "\" /CHECK", and that only compiles if the right-hand side is a std::string. For the same reason, the path constants in the server tests that are currently constexpr const char* will become const std::string.

The hard part is deciding which strings are paths. "/CHECK" and "/EXE" are compiler switches and must stay literal. CgiAddress "/cgi-bin/shop.exe" is part of a URL. Everything inside the argument string of KeepsAProgramStringThatBeginsWithAQuote, "/CHECK \"/src/a b.pb\"", is passed through verbatim by CommandLine, so it stays as is. So does the "\"/pb/my compiler\"" prefix in cgiBuild, which is just an opaque quoted program that CommandLine must keep. The embedded temp and output paths in that string I will convert anyway so the example looks realistic, since the function does not inspect them. Empty working folders ("") and non-path env values like PB_TOOL_Scintilla's "4242" stay untouched. The converted paths keep their trailing separators, because the fake's folder set relies on them.

Beyond this file, the fake platform header needs to include the helper and route its defaults through it. Otherwise the programPath and tempFolder defaults would disagree with the converted expectations. The startup pipeline test and the two server pass tests (CGI build and server procedures) get the same treatment. That covers their lambdas that match command-line prefixes, the expected log lines such as "SourceFile: '...'", "Setting ServerPath to", "Trying to delete" and "File not found:", and the ini contents that embed serverpath. I still need to check whether other tests in the project carry POSIX literals, since they would fail the same way.

The tests themselves don't change in what they assert, only in how the paths are spelled. The key pins stay: that a quoted program string is kept verbatim and an unquoted one gets quoted, that the folder and the Wait/Read flags reach the platform, that the syntax check builds the exact command line, and that the temp file gets the native separator plus the timestamped name.

On POSIX the conversion should be the identity, so the suite behaves exactly as before there. That gives me an immediate check that I haven't changed any expectation by accident.